The users page and the shared-folders page each carry their own copy of the list key handling: Enter or Return edits the selected entry and Delete removes it. The two copies can drift apart. Both lists should keep behaving the same way, from one shared definition.

Right now TUsersPage::eventFilter checks that the event is a KeyPress on tree_ and that the current item is a user row. It then casts the event to a QKeyEvent and calls EditSelected on Key_Return or Key_Enter, or RemoveSelected on Key_Delete, and returns true. TSharedPage has the same block for list_, minus the row check. I am moving that logic into a small helper in ui/controls/list_keys.h. It takes the event plus an edit callback and a remove callback, and it reports whether it handled the key. Callbacks fit better than having both pages derive from a common base, because each page keeps its own guard. For users, that guard is still IsUserRow(tree_->currentItem()). The helper has to check the event type itself, since I am dropping the KeyPress test from the caller and removing the QKeyEvent include here.

The order of the checks changes a little. The IsUserRow check now runs before anything looks at the event type. It has no side effects, though, so only the cost of calling it changes. The helper returns false for every event it does not act on, and the filter then falls through to QWidget::eventFilter as before. A test should press Return, Enter and Delete on a user row and on a non-user row. It should also press an unrelated key, and check that release events are not consumed.